A database moved in place from the legacy UDF module to the UDR module changes behaviour. The UDR functions follow the SQL rule: a NULL argument gives NULL and the body never runs. The legacy module instead read a NULL argument as the empty text or 0. Stored procedures, views and indexes that called the legacy functions can therefore return different results after the move. A declaration needs a way to ask for the legacy reading through its external name. A misspelt request should fail with a clear SQL error, not quietly fall back to the SQL rule.

Right now this file raises one kind of declaration error, through raise_field_count. It builds the text "ardudf_udr: <name> is declared with <n> argument(s); it takes <m>" (or the result-field wording) and throws an FbException with isc_random. I need a second error of the same kind, for a bad option in the external name. So I'll pull out a general raise_declaration(status, name, what) that holds the prefix and the status vector. raise_field_count then just builds its own phrase and calls it, and its message text stays the same.

The new reader, null_reading, gets the entry point from IRoutineMetadata::getEntryPoint. The engine passes the whole external name, module!routine[!option]. I find the first '!' and then a second one after it. If either is missing, the declaration gets the SQL reading. If the text after the second '!' equals catalogue::legacy_nulls_option, it gets the legacy reading. Anything else raises through raise_declaration, with a message that names the bad option and the only accepted one. That way a typing mistake can never silently choose SQL semantics. An empty third part, as in a trailing '!', is not the option, so it raises too. A third '!' ends up inside the given text and also raises. I compare exactly, with case preserved.

The wrapper that decides whether the body runs probably still needs to consult this at setup and skip the NULL short-circuit when the reading is legacy. The Args accessors now return the empty text or 0 for NULL, and the catalogue tool emits legacy_to_udr with the option. Tests should pin down each case: no option, the exact option, an unknown option along with its error text, and a trailing '!'. They should also check that a legacy declaration runs the body on NULL input.